The end-to-end tests that drive the real game under X and Windows each choose their own waiting time: 2, 3, 5, 10 or 15 seconds, depending on who wrote the line. Some of these are tight enough that a loaded two-core build machine can fail a test that works, for example when a picture takes longer to appear after a minimise burst. The tests should share one generous patience. What works will still arrive far sooner, and only a real fault should have to wait out the limit. This keeps the suite from failing at random under load.

Today the hostile-play tests pass explicit milliseconds everywhere. The first picture gets `waitForGamePicture(10000)`. Ending the game gets `game_.wait(5000)`. The screenshot gets `waitUntil(10000, ...)`. The picture after fifty focus switches gets 2000, and after the minimise and restore burst it gets 3000. Underneath, `waitForState` defaults to 2000, `findWindow` to 10000, and the window-manager probe and `waitForMap` use 15000. Each number is someone's guess at how slow the machine might be, and the short ones are exactly what a busy CI box breaks.

These limits are not measuring performance. They are deadlines that only decide the verdict when something is wrong. The burst test's comment even claims the game answers "at once, not seconds later", and the 3000 was meant to back that claim. A wall-clock bound on a shared machine cannot honestly say that, though. What the test can say is that a frozen game never shows its picture again and never answers Escape. So I reword that comment and let the assertion rest on freezing, not speed.

I put one constant, `kPatience`, at 15000 milliseconds, next to `waitUntil` in the child-process helpers, with a comment explaining why it is generous. I re-export it in the xtest namespace. Then I remove the duration parameters instead of keeping them with a new default. If the parameter stays, a caller can pass a tight number again and the drift comes back. Making `wait()`, `waitForGamePicture()`, `findWindow`, `waitForState` and the Windows `pumpUntil` take no time at all means every test waits the same way. A test that truly needs a different bound can call `waitUntil` with its own figure, as the screenshot check here does with `kPatience`.

Removing the parameters breaks every call site, which is what I want: the compiler finds them all. Inside this file that means the set-up, `escape()`, the outside-ending and command-line tests, the garbage-settings test, and the focus-switch and burst tests. Elsewhere it means the start-up and options tests that used `run.wait(10000)` and the Alt+Enter test that passed 5000 to `pumpUntil`. Any other caller the compiler reports needs the same treatment.

There are edge cases. `pumpUntil([] { return true; })` returns at once, so its limit costs nothing. `wait()` kills the program when the limit passes, so a hung game now lingers up to 15 seconds instead of 5 before it is killed. That cost falls only on failing runs. The polling intervals stay as they are. The checks that expect a quick answer still hold their meaning, because a game that does not answer at all will still fail.

No new test is needed. The existing suites are the check: they should still pass, and the only thing that changes is how long they would take to fail. The one assertion whose meaning shifts is the burst test. After the change it pins down that the game recovers its picture and answers Escape, not that it does so within three seconds.